Firmware packages named on the command line do not open in the Linux build. The program logs "opening firmware packages is not available in this build" and shows the page a "Could not open" notice. A user who starts the control panel with a .vjk file wants the package loaded and shown on the page, with a confirmation toast. An end-to-end test should prove that this works on a real desktop.

Today openPackageArg reads the file and checks that the panel exists. It then refuses the package whenever opts_.loadPackage is unset, and only tests set that loader. The real fix belongs in the app and panel code. The panel gets a LoadPackage that keeps the loaded fwpkg::Package, and the app gets a loadPackage helper that prefers the options loader and otherwise goes to the panel. The page also needs Package and ChoosePackage operations, and Info has to report the real trust ring instead of empty lists, or the page cannot judge system packages. The unit test that expected the refusal no longer describes the program, so it goes. Notices moves into the shared testing support because other tests still use it.

In this end-to-end file I want one test that runs the whole path. It writes a generated package from pkggen::Package() into the desktop directory as KR4-System-2.1.0.vjk, starts the program with the package script and the file path as the argument, and waits for "UI e2e: done". It then pins two log lines: the toast text naming the file, and the package line with version 2.1.0, esp 1.4.0 and system true. That confirms the name, the parsed versions and the trust verdict all reached the page. Finally it finds the window by its versioned title, closes it through the window manager, and expects exit code 0, so a loaded package cannot block shutdown.